The sync-row review dialog is tied to the main window. It takes the whole main form, reaches into it for the row model, the row text and error handling, and sets the main window's saved state directly. That makes it hard to build or test on its own. It should be given only what it needs and report a confirmed save back to the bar.

Today TFormCtrlRowSync holds a TfrmMain pointer. It asks main_->syncRows() for the model and main_->ReviewRowText for each entry's label, and it wraps Elimina and Salva in main_->Guard. It also uses main_ as the parent and as the reference for CentreOnScreen. So the source file needs the full main form, and the dialog can't exist without one. The About box and the other windows have the same problem, and I'm untangling them together. For this dialog I'm passing in a plain QWidget for the bar, the Dialogs service, the SyncRowModel reference, and a std::function that turns a SyncRecord into text. I'm taking a callback rather than a pointer to the main form so the dialog doesn't depend on TfrmMain at all. Salva's result becomes a reviewSaved signal instead of a write into the main form.

The Guard wrapping around Elimina and Salva is not carried over, and TfrmMain::setWindows connects reviewSaved to WS.ReviewSaved without it. The buttons now call the dialog's slots directly, so I still need to check whether btnSalvaClick and btnEliminaClick need error handling of their own. The itemChanged lambda still captures `rows`, now the constructor's parameter rather than a local, which has to become rows_. A test should build the dialog from a model and a text function with no main form. It should check that a tick sets confirmed, that Elimina drops the unconfirmed rows, and that Salva on an empty model does nothing and emits nothing.